Growers judge ripening by block, not by single cell. Today the per-cell season sweep gives each cell its own day of reaching a degree-day target, but there is no way to tell on what day a whole block, averaged over its cells, reaches that target. We want block-level target days from the same computation.

Today seasonCellsToTarget gives each cell a target_day from targetDaysFromDays on that cell's own daily values. A block's day cannot be rebuilt from the cells' days afterwards, because the mean of running totals crosses the target on a day of its own, not the mean of the days. So the running degree days have to be summed by group while the daily values still exist inside the sweep. I am adding two trailing parameters: a per-cell group index (0 means none) and a group_running accumulator from degreeDayTarget.h. Both default to null, so existing callers keep compiling and behaving as before. The internal chain (seasonCellsOn, compute, formSeasons) has to carry them through, and it must offset the group pointer by each part's base.

Cells are handled in parts, probably across threads, so the accumulation must come out the same however the work is split. The land map uses this for parcel blocks and caps the total at kMaxGroupDays. Tests should check a block's day against the mean of its cells' one-day running totals. They should check that a one-cell group's day equals that cell's own target_day, and that a cell in group 0 adds nothing. An empty group should report -1. One-cell groups run on several threads should still give each cell's own day.